The test fixtures header still includes "MLArchiveDecode/ArchivedObject.h", but the decoder's result type now lives in "MLArchiveDecode/DecodedArchivedObject.h". The fixtures should pull in the right header so the body tests keep building. They should also follow the project's standard formatting, matching the rest of the tree.

This fixtures header supplies test bodies through bodies() and formats through attributedFormats(), and it relies on the decoder's kind and result types. It includes "MLArchiveDecode/ArchivedObject.h". The other decoder headers and tests are switching to "MLArchiveDecode/DecodedArchivedObject.h", where ArchivedObjectKind and DecodedArchivedObject are used. So I point this include at the same header and avoid any shim or forwarding include. Whether the old header survives still needs a look. If it goes away, any leftover include breaks the build.

The rest is formatting only, so the surrounding files read consistently. The wrapped "attachments" append now fits on one line within the column limit. The closing namespace comment gets a single space before "//", matching the other files. Fixture contents don't change: same byte sizes, same astral, tag-bytes and padded cases. The existing body round-trip tests just need to compile and pass unchanged. No new test is needed.